At a thousand devices the receive tick spends too long feeding RDS. Every group a device receives goes straight into that device's decoder and change log. By then the decoder has usually left the cache since the device's last group, so each group costs a cold fetch. The RDS alarms should still see every group and the TA flag. The change log should still record each change at the time its group arrived. Groups from a station the device was tuned away from must still be decoded and logged under that station.

Right now HandleGroup parses a group and calls DecodeRds at once. DecodeRds lazily creates d.Rds, counts readings.RdsGroups, and sets lastArrival and readings.TaFlag. It feeds the decoder, notes RdsChanged, and writes the change log. EvaluateRdsAlarms then judges PS mismatch, TA stuck and block errors from that tick's TAlarmReadings. The cost is touching each device's decoder once per group, when its memory is cold. The RDS log flush already runs once a second per device, using the turn i % ReceiveCycles == G.ReceiveCycle. I want decoding on the same turn.

So HandleGroup will only append the group and its arrival time to a per-turn vector, which is memory the tick is already using. Each device gets a first and last index chained through a next field, so one shared vector holds every device in that turn. In its turn, DecodeWaitingRds walks the device's chain. It feeds each group with its own stored time and records the log entry per group, so the log times stay right. It raises RdsChanged once if anything changed. After the device loop, that turn's vector is cleared. This is valid only because groups arrive through a link and every linked device is visited in the loop. I considered a vector per device, but that keeps many small allocations and still touches the device.

Once decoding runs a second at a time, the alarms can't read per-tick readings. The group count and the last TA flag move onto RdsReception as groupsSinceJudged and taSinceJudged. EvaluateRdsAlarms takes them with exchange, so they reset even outside RDS mode; otherwise stale counts would carry into a later judgement. RestartRds must first decode what is waiting, or the old station's groups would be logged under the new decoder. ReceiveCycles moves to the shared header. Tests should pin down several things: per-group log timestamps, TA and group counts seen across a second, groups waiting before a retune, and the queue being empty after each turn.